Two conditions in the field and dataset code break lines in ways that do not match the project's formatting rules. One is split although it fits on a single line, and one runs past the line-length limit. Reformat them to match the rules so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The project is running its formatter over the sources, and this file has two places that disagree with it. In TField::AsString the float check, IsFloatFieldType(FDataType) or an ftUnknown value whose VarKind is vkDouble, sits on two lines. The joined line fits within the column limit, so the formatter wants it on one line. In TDataSet::FindField the length-and-name comparison is one long line over the limit, so it needs a break before the && with the continuation indented. Other files are getting the same pass, with braces on their own lines for structs and long conditions wrapped at a logical operator.

This is layout only. The operators, operand order and short-circuiting stay exactly as they are. FindField still checks size equality first, then an exact match, then the case-insensitive compare. AsString still tests the text variant before falling back to FloatToStr. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.